The rules for turning the Windows serial-port registry list into host ports run only on Windows hosts. These rules cover which value types count as text, the first-NUL cutoff, the case-sensitive "COM" prefix, the error for non-text data, de-duplication, ordering and the number range. Today the logic sits inside the Windows registry reader, so the test suite cannot check it anywhere else and it cannot be fuzzed. I want these rules to be exercised on every host, against plain registry-like inputs, with their current behaviour kept exactly as it is.

Right now RegisteredPortNamesFromKey walks the key's value names and calls RegistryKey::ReadString on each. That call treats size 0, or a value that has vanished, as empty text. It cuts REG_SZ and REG_EXPAND_SZ data at the first NUL with strnlen, and it returns false for any other type. On false the caller sets "Invalid data type for '<name>'" and stops. ListHostPorts then parses each name with ParseComName, keeps the first port for each number, and stable-sorts by number. All of this is tied to windows.h, so the rules run only where the registry exists.

I'll split it. The registry class only reads raw values, each as a name, a type number and the data bytes. A value that is gone reads as type 0 with no data. Two portable functions then apply the rules: PortNamesFromRegistryValues and PortsFromRegisteredNames. The Windows side becomes a thin wrapper around them. Another option was to mock the registry API, but plain data in and out is simpler, and it is also what a fuzzer needs. The portable header can't use REG_SZ, so I define the constants 1 and 2 there. A static_assert in the Windows file ties them to the real macros. Clearing names and error moves into the portable function, so the wrapper no longer does it.

Some edge cases must keep their current behaviour. An empty value of any type is empty text, not an error, so the empty check comes before the type check. Text that ends without a NUL is kept whole. The "COM" prefix is case-sensitive, so "com4" and "XCOM5" are dropped. "COM", "COMx" and "COM07" are still kept as names, and ParseComName later decides that only valid ones become ports. On error the names gathered so far stay in the list. ListHostPorts still returns ports from whatever names came back. The number range is whatever ParseComName accepts. The test expects 65535 to be kept and 0 and 65536 to be dropped, so I need to confirm that against ParseComName.

The test should be table-driven. Each case needs values in, then checks of the ok flag, the names, the error text and the port numbers. It should start with names and error set to stale values, to show that they are reset. For each port it should check that name and path are COMn and \\.\COMn. One case per rule covers text types, NUL truncation, empty data, the mid-list type error and the ascending first-wins order across the range.